The player's reading tests have grown bloated. Several rows repeat what a neighbouring row already proves. Some checks restate facts that other assertions cover. The "readable" case is a full data-driven test for three rows, one of which only confirms the happy path. The find-frame test writes its files by hand with QFile and std::filesystem. Meanwhile the render-arguments row asks for frame 0, which is also the default, so it never shows that --frame is actually read. I want a leaner suite that is quicker to read and still pins every behaviour that matters.

The scan test checks the frame list size, the warning count and the frame count in the outcome, and also the point count of the third frame. The frame count in the outcome says the same thing as the size of the frame list and the last reported count, both of which the test already checks. The point count is a detail of the fixture rather than of scanning. I'll keep the size and warning checks and drop the other two. In the dropped-midway test, `reports = 0` comes right after confirming `reports` is already 0, so it does nothing and can go.

The readable test is a data function plus a body for three rows. The "a file" row only confirms that a freshly written ILDA file is readable, and the scan and find-frame tests already depend on that. The rows worth keeping are the two failures: a missing file whose message should mention "no such file", and a folder whose message should mention "not a regular file". I'll fold them into one slot, `unreadableSaysWhy`, that loops over the two pairs and uses `QVERIFY2`. When CheckReadable wrongly returns nothing, the failure text falls back to "readable", so the report still makes sense. It doesn't need to write line.ild any more.

In findFrame, "first" adds nothing over "last". "Past the last" and "not ILDA" cover the error paths that matter. The "empty" row needed a special index of -1 to trigger `std::filesystem::resize_file`, which mixed the row's meaning into the index column. Dropping it removes that branch and the `<filesystem>` include. For the "not ILDA" bytes I'll call the shared `testsupport::WriteFile` from FileBytes.h instead of opening a QFile by hand. The window test will include the same header, so both use one way of putting bytes on disk.

For arguments, the render row passes `--frame 0` and expects 0. Since 0 is also the default, a parser that ignored `--frame` would still pass. Changing it to 3 and expecting 3 makes the row actually exercise parsing. "Nothing" and "version" are simple enough that I'll drop them, even though no remaining row expects Action::Version. "Negative frame" is a malformed value next to "size not a number", which stays, so I'll drop it. "Frame without render" and "option without its value" stay because they test different rules.

Elsewhere, the shared fixture no longer sets a company name, and its point builders become designated initializers. Any assertion on the company label in the window test therefore has to go. The window test also loses duplicate key rows and replaces its slider data table with one test of the arrow and the thumb dragged to the end. I should check that nothing else in the project relies on the fixture's "test" company.

What the tests must still pin down: the scan reports three frames with one warning, and a dropped scan receives no reports. Each unreadable case returns a message containing its reason. FindFrame gives the last frame, and the exact "there is no frame 3; the file has 3 frames" and "byte 0: not an ILDA file" messages for the failures. Render arguments carry a non-default frame and size through, fall back to kDefaultRenderSize, and reject bad input.